A Quote snapshot refuses to let a field be overwritten once it has been set, but only for the fields that Quote itself declares. When someone subclasses Quote as a dataclass and adds fields of their own, those new fields stay freely writable after construction. The read-only guarantee then silently stops holding for exactly the data the subclass adds. Subclass dataclass fields should be protected the same way as the base fields, with the same refusal message. Plain Quote instances should behave exactly as they do now.

Today snapshot_setattro checks the attribute name against g.fields, a frozenset built from the annotations of the Quote class namespace in init_quote. If the name is a field and the instance dict already holds it, the assignment is refused with g.readonly. The membership test never looks at the instance's actual type. A dataclass subclass that declares extra fields passes right through the check for those names, because they are not in the frozen set.

I want a small helper, is_field, that returns 1, 0 or -1 like PySet_Contains does, so the call site barely changes. For the exact Quote type I keep the fast frozenset lookup. For that I need to remember the Quote class object, so init_quote stores a strong reference in g.quote and never releases it, matching how the rest of State is kept for the process lifetime. For any other type I read __dataclass_fields__ from the type and test membership in it. That name is interned once in init_quote next to the readonly message. I could instead build a per-subclass cache, but that needs invalidation and lifetime handling. A lookup on the type's dict-like mapping per assignment is cheap enough.

On the edge cases: a plain subclass that is not itself a dataclass still inherits __dataclass_fields__ from Quote, so it gets the base fields, which is correct. If the attribute lookup raises AttributeError I treat the name as not a field, though that probably cannot happen for Quote subclasses. Any other error propagates as -1. A test should cover a dataclass subclass with an extra field: the field is set at construction, and a later assignment is refused with the message. It should also check that a non-field attribute on the subclass is still writable, and that base Quote behaviour is unchanged.